The range boxes in the list plot window (Min and Max under Temperature, From and To under No.s) have visible captions, but nothing links each caption to its box. A screen reader announces them as unnamed text fields, so a user who cannot see the layout cannot tell which box they are editing. Each box should be announced with the caption above it. The box names the view uses must also always match the names the model expects. The graph window should now also receive the plot's unit from the model.

Right now the `ListPlot` constructor builds each caption with `captionPanel` and each range box with `rangeBox`. It calls `setGeometry` directly on the returned pointer and then drops the pointer, so nothing ties a label to its edit. Assistive technology takes a line edit's name from a label whose buddy it is. Without that link, the four boxes have no names. The object names are raw `const char*` literals such as "TxtMin" and "TxtFrom". The model's own design lists its range boxes by name, and if the two spellings ever drift, the view's box and the model's range text stop matching with no error.

My plan is to keep both pointers, place each widget, and then call `setBuddy(box)` on the caption. I could call `setAccessibleName` on the box instead, but that copies the caption text into a second place. The buddy link follows the label's text and is the usual Qt way to name a field. The captions have no `&`, so the buddy adds no shortcut. For the names, I will switch the struct field to `QLatin1StringView` and use shared constants that the model's design also uses. This stops the view and model from spelling the same box two ways. `rangeBox` probably needs to take a `QLatin1StringView`, and I should check its signature. The `GraphWindow` base constructor now takes a unit as well, so I pass `model.PlotUnit()`. The real-time T1/T2 view needs the same caption-buddy change and unit argument, and I will apply both there too.

A test should build the window and look up each box by its object name. It should check that the caption above each box has that box as its buddy, so that the box reads as "Min", "Max", "From" or "To". It should also check that every box name the view creates is one the model's range list knows. Box positions should stay exactly as before, so the layout does not shift.